When the update plans its work, it reads the bytes of archived copies held by installed releases ahead of time on pool threads, and it first looks up where each copy sits in its pair. The check that comes after gets only the digest. It then looks the archived copy up again, which repeats the search through the pairs for every held copy. The check should reuse the location the read-ahead already found. Its answers and its DEBUG-and-above log lines must stay the same as when it finds and reads the copy itself.

Today CheckHeldCopy accepts only an optional digest read ahead. For an archived entry it always calls FindArchivedCopy, even when a digest is supplied; a comment notes this is kept so the check "logs as one that reads them". The read-ahead in UpdateInPlace::CalculateWorkStep already knows the data file, offset and length of each ranged item it hashed, but it forwards only the digest through the HeldCopyDigest callback. So every archived copy gets looked up a second time.

I will replace the digest pointer with a small struct that holds the digest plus an optional data file, offset and size. An empty data file means a managed copy, or an archived copy the check should still look up itself. A second parameter for the location would also work, but one struct travels more cleanly through the callback type in the plan header, the caller in the plan's sorting code, and the lambda in CalculateWorkStep, which fills the location only when DigestAhead's item is a range. Compressed entries still drop the whole read-ahead, since nobody hashed their plain content. Because the look-up is skipped, I have to make sure the check writes the same lines at DEBUG and above either way, and the header comment should say so.

The test should compare answers and DEBUG-level log lines between the checks with and without the read-ahead, for managed, wrong, archived and damaged copies. It should also pin that the location is trusted and not looked up again. Handing the good archived entry the damaged copy's location and digest should yield valid false and archivedCopyBad true.